Rendering a viewport gets slow once a scene holds thousands of visuals. Every frame rebuilds each visual's record from scratch: its material is read and converted again, its quality worked out again, and a fresh visual list is allocated and filled even when nothing in the scene has changed. Per-frame cost should stay low for large, mostly static scenes. What the backend receives must not change at all: any change to a material, to a meshbuilder, or to device or meshbuilder quality must show up in the next frame, and a frame the backend still holds must never be altered.

Today Viewport::Render walks the scene with a path vector that is pushed and popped for every frame. It calls masks.resize and first.resize on every visit. For each non-empty meshbuilder it emplaces a new VisualSnapshot into a list that only had room reserved, calls SnapshotMaterial, computes EffectiveQuality, and copies the UnitData pointer. When nothing moves, all of that repeats frame after frame. The material conversion and the quality computation give the same answer each time, and the new list is allocated only to be thrown away when the backend finishes with it.

My plan is to cache the material values and the effective quality per meshbuilder. The cache lives in a small Look struct behind a mutable unique_ptr, so the meshbuilder itself stays small and the scene objects stay close together in memory. Only Render touches it, under the scene lock. The cache key is the meshbuilder version, the material pointer, a global Material::Edits() count, the meshbuilder's quality and the device quality. I choose a global counter over a per-material version because a destroyed material's address can be reused by a new one. Bumping the counter in the constructor and destructor as well as in every setter covers that case without tracking lifetimes. I assume meshbuilder colour changes bump GetVersion, but I still need to check that, because the colour feeds SnapshotMaterial. The override of lighting for non-polygon primitives has to be folded into the cached quality.

For the list, the device can hand back the visual vector of a published frame nobody holds any more. Render then writes over those records in place and counts them in `used`. At the end it resizes the list to `used` so surplus records from a bigger earlier frame go away. The device side must fill that spare list only when no one holds the frame, and that part needs its own work in Device. The light-mask backfill loops and first[] must count against `used` rather than s.visuals.size(), since the list may already be longer.

The main edge case of reuse is that every member has to be assigned, because a record may still hold an earlier frame's visual. The old code set texture fields only when a texture existed and relied on a fresh record's defaults. Now I set textureId, texture, repeatU and repeatV every time. With no texture both repeats become true, which I take to be the fresh defaults, though that is worth confirming. Lines and points still get no texture. For shared pointers such as mesh and texture image, I assign only when they differ, to avoid needless reference-count traffic.

On the walk, I replace the path vector with a plain depth argument and resize masks only when it grows. Frames, their child and visual lists, and their meshbuilders sit apart in memory and each is found through the previous one. So while iterating siblings I prefetch the frame three ahead, the list storage of the one two ahead, and up to four meshbuilders of the next one. These are hints only; results do not depend on them.

Tests should pin two things down. First, each single change must refresh the recorded visual on the next frame: meshbuilder colour, material transparency and colour, device quality, meshbuilder quality, taking the material off, and switching to another material. Second, records are reused only from frames nobody holds. A held frame keeps its own visuals after the scene changes, and a reused record that once held a textured visual must come out with no texture, texture id 0, and default repeats.